Starting the window when no serial ports are listed has no test coverage. The window should open empty: no ports, no tasks, a blank field and status, and a disabled start/stop button. The baud-rate and flow-control lists should still be at their defaults, and no log folder should be created before it is needed.

The start-up tests cover one or two listed ports and a missing Documents folder. None opens the window with nothing listed. That is the case where the code is most likely to touch an empty list: picking a selection, filling the field from a task, enabling buttons. I want a test that pins down a quiet, empty window rather than a crash or stale text. It should check that m_lstPorts has no items and m_tasks is empty. The field and IDC_STATUS should be blank, and IDC_STARTSTOP disabled.

The lists are filled independently of the ports, so the test should also check them. IDC_BAUDRATE should hold its 15 entries and show 9600, and IDC_FLOWCTRL should show Hardware. Without a port, nothing should be logged. So the test asserts that Documents/Corvessa under the test dir does not exist, which catches eager folder creation. The quit test elsewhere now gates fake1 instead of fake0 and reschedules its callback until fake0 is released. That is a separate adjustment to how task order is handled while closing.